When `fit_many` is asked for influence output (variance, leverage), it ignores the `ascending` order it was given and fits the queries in their positional order. Only plain fits get the faster sorted path, so influence runs are needlessly slow for small windows. Each influence group also walks its window twice and keeps an extra per-worker buffer sized by the window. Influence fits should use the ascending order as plain fits do. Results, the trouble lines and their order must stay the same. Influence arrays must land at each query's own index, and NaN queries must still get NaN.

Today `fit_many_influence` sets `in_order` only when `ascending` is given and `wanted` is false, so any call that asks for influence falls back to positional fitting. The reason seems to be in `fit_range`: the influence arrays and `own` are indexed by `at[k]`, the positional slot, not by `dst[k]`, which is where `out` goes. `fit_chunk` also shifts the influence pointers by `begin`, and that only makes sense for positional chunks. With an order, those indices would put results in the wrong place, so the order path was kept for plain fits.

The second cost is in `fit_group`. When `Influence` is on, `recorded_tricube` computes the sums and writes each point's tricube T into `s.tricubes`, a buffer of `MAX_LANES * window` doubles. Afterwards `moments_of` walks the whole window again, reloading T and regathering x and the robustness weights to build the centred moments. That is a second pass over data that was already in hand, plus a scratch allocation that exists only to carry T between the two passes.

I'll fold the moments into the weight functor itself. A `tricube_moments` object computes T, forms K = T·w when Robust, adds K·u^j and, when Second, K·T·u^j into register accumulators, and returns K to `sums_if_needed` as the weight. The sums therefore see exactly the product they saw before. I'll keep the NC compile-time specialisation for ncoef 1 to 4, with 0 as the runtime fallback, and dispatch on it and on `li->second` through `integral_constant`/`true_type` inside `sums_by`. That replaces the four `moments_of` calls that branched on robust and second. The alternative of keeping the buffer and only fixing the indices would leave the double walk in place. The moments are still summed in ascending point order from +0.0 with the same T, so they should stay bitwise identical. I'll only `store` them into `s.moments` when `any` is set. One thing needs a look: `sums_if_needed` may skip the walk when sums are cached. Before this change, T was also recorded only during that walk, so the dependency is unchanged, but it is worth confirming. The `robust` local in the later block may now be unused.

With the double walk gone I'll drop `tricubes` from `fit_scratch`, along with its allocation and its free. In `fit_range` the influence outputs and the `own` lookup should index by `dst[k]`, like `out`. The NaN branch should write to `from` rather than `i`. On the positional path these are equal, and under an order `from` is the query's real slot. `fit_chunk` should pass `job.influence` unshifted when ordering and keep the shifted copy only for positional chunks. Then `in_order` can simply be `ascending != nullptr`. The header comment should say "the fits" instead of "plain fits", and the comment on `fit_range` should say inf is indexed like `out`.

One edge case: NaN queries are absent from `ascending`, so the ordered path never visits them. The setup loop that already writes NaN into `out[i]` must also write NaN into `variance[i]` and `leverage[i]` when they are wanted. Troubles are unaffected: they stay positional in the worker's slots and are mapped back through `trouble_kind`.

Tests should check that influence results with `ascending` match those without it, element for element, across ncoef 1 to 4 and a larger value, with and without weights, and with `second` on and off. They should also cover NaN queries scattered among the data, uneven lane counts, and several workers. `own` should be read at the right query, and the trouble lines should keep their count and order.